Shrinking a very large image to a thumbnail takes far longer than it needs to. Every source pixel goes into the average even when the output is tiny, so the work grows with the source's size. Reduction should stay fast on huge images and still look the same.

Today ImageReducer keeps m_column_of, which maps every source column to its output column. add_row folds every pixel of every row into the sums. On top of that, the decoders convert each row to RGBA before handing it over: CMYK rows in the JPEG path, pixbuf copying, and PCX palette or bit expansion. So a 2000×3000 source reduced to 2×2 costs as much as a full decode and more. I plan to cap how many source rows and columns feed one output pixel, with samples_per_pixel at 4, and take evenly spaced rows and columns beyond that. A new takes_next_row() tells a decoder whether to bother converting a row. Rows that are skipped still call add_row, which only advances m_rows_added. That keeps the count right, and it stays clamped at the source height.

The step is max(1, source / (reduced * 4)), so small reductions still use every pixel. Columns are stored as pairs of source x and output column. That means the pointer into the row has to come from x rather than be stepped along. A test has to show the means stay right when sampling starts: a large image with four uniform quadrants should still reduce to those exact colours.